On high-DPI screens, with a device pixel ratio above 1, the tooltip balloon and rectangle look blurry. The face is painted at window-pixel resolution and then scaled up. The face should be drawn at the screen's real resolution so that text, icon and outline are crisp. The window's shape mask must still match the outline in window pixels, including the transparent rounded corners and the sharp stem tip. Otherwise the tooltip ends up mis-clipped or shows stray pixels at its edges.

Right now renderFace creates face_ as a QImage of size() with no device pixel ratio. It strokes and fills shape_ and adds the extra point at the stem tip, then draws the content. popUp then builds the window mask straight from face_.createAlphaMask(). On a scaled screen that image gets upscaled, so it is blurry. Giving face_ a larger backing store would break the mask, because its alpha mask would be ratio times the window size while setMask expects window pixels.

So I separate the two jobs. The outline drawing (pen in the text colour, brush in the background colour, the path, and the stem-tip point for balloons) moves into a const helper, paintOutline, that takes a QPainter. shapeMask paints that outline into a window-sized transparent image and returns QBitmap::fromImage of its alpha mask, or an empty bitmap if the image can't be allocated. renderFace allocates size() * devicePixelRatioF(), sets the ratio on the image, and calls the same helper, so both images get identical geometry. While I'm in there I make the pen's cap and join explicit, square and miter, so the corners stay sharp at any scale. popUp calls setMask only when the mask is not null. Because the mask is now built independently, it no longer depends on face_ allocation succeeding.

The header needs the two declarations and a QBitmap include. The balloon screenshot test must stop assuming the face is window-sized. It should assert that deviceIndependentSize equals the widget size. It should sample pixels through the ratio: the stem tip opaque, the bottom-right corner transparent, the inner background colour, and the rectangle's opaque top-left. It should compare the mask's bounding rect and its corner exclusion against size(). The stem tip offset is taken from geometry().topLeft(), matching how paintOutline computes it.